The node search index keeps its own case-folded copy of every node id, one byte per id byte plus a line end, all reserved up front. On graphs with millions of nodes that roughly doubles the memory the ids already take, just so that a search can run. Past 32-bit offsets it also gives up and scans the remaining nodes plainly. The search should give the same answers as the plain scan, and stay as fast, while adding only a few bytes per node on top of the graph's own id text.

Today `buildSome` appends each id to `text_`, folds it in place and adds a '\n'. It reserves `graph.idBytes() + n` in the first step so the text never moves, and records in `blockStarts_` one offset per `kBlock` (16) nodes. `search` makes one memmem pass over that text. For each hit it jumps to the hit's block by its start offset and then walks lines with memchr to find the node. If adding an id would push the text past what a uint32_t can address, `full_` is set and the rest of the graph is scanned plainly. The index's text therefore costs the ids' bytes plus one byte per node, all of it duplicated from the graph.

The graph already keeps its ids end to end, in node order, in a few large blocks. Most ids have no upper-case letters, so they are already in folded form. memmem can search that text in place. I don't need a copy. I need to know where each id ends and which stretches are contiguous. So I keep a `Run` for each stretch of adjacent ids: its first byte, its first node, and its length. An id continues the current run when its data pointer sits exactly at the run's end. An empty id always continues it. The run is also cut if its uint32_t length would overflow. Per node I keep `idEnds_`, the id's end offset within its run, which is 4 bytes. Ids that change under `fold` get a bit in `foldedBits_` and a folded line in a small `foldedText_`, with `foldedNodes_` mapping each line back to its node. The block-and-memchr scheme suggests itself as the thing to keep, but it only works because the copy has '\n' separators, and the graph's text has none.

That missing separator is the main edge case. A memmem hit can start in one id and run into the next. I find the node as the first one whose end lies past the hit's start. If the hit's end is past that id's end, it is no match. Any later start inside the same id would overrun too, so I resume at the id's end either way. Hits in ids flagged in `foldedBits_` are skipped in the runs, because their raw bytes have upper-case letters and their folded line is searched instead. The folded lines come out of node order relative to the runs, so there I offer every hit and skip the `cannotEnter` shortcut. I only apply it in the ordered run pass. For a partly built index, runs and hits at or past `done` are dropped and `scanNodes` covers the rest from `done`. The old rounding down to a block start goes away. Node counts are clamped to uint32_t max.

Since there is no copy to overflow, `full_` goes away, along with the up-front reserve and `Graph::idBytes`, which was only there for it. The index now points into the graph's id storage. So the header has to say the graph must stay unchanged since `clear()`, and it has to describe the new layout. `memoryBytes` sums the new vectors and the folded text. `clear` releases them.

For the test I make the large generated site realistic for this path. Roughly a fifth of the ids get upper-case letters, and the test asserts that share lands between 15000 and 25000 of the 100000. The index must still match `plainSearch` for every query, both half-built and whole. The memory check changes from "at least the whole text" to a bound: no more than the copied upper-case ids (bytes, line end and node entry) plus 6 bytes per node. That pins down that ordinary ids are not copied.

It is probably worth looking at whether the graph's id store really never moves ids while the index is alive. It also needs a look at whether any caller rebuilds the graph between `buildSome` steps, because a run pointer into freed storage would not show up as a wrong count. It would be a bad read.